When a log is saved and the send setting asks for the log to be mailed, the whole log becomes the mail text with no limit on its size. A huge log can then produce a mail that no server accepts, and it can swell the settings file beyond what can be read back. The mail text should stay within a fixed bound. It should be cut at whole lines and end with a note saying how many lines were left out. The saved log file itself must stay complete.

Today SaveRows sets `emailtext` to JoinCommaText of every line once the save succeeds and the send setting matches ("all" for the address log, "select log" for the detail log). SaveAutoDetailLog does the same for "select log", though it sets the text before it writes the file. Nothing limits the size, so thirty thousand 200-character rows give a text of several megabytes. That text is mailed, shown in the settings window and possibly saved with the settings. I want one helper that both save paths and the auto detail path call. It should return the plain join when the text fits under a 4 MB cap, and otherwise return the leading lines that fit plus a "(report cut: N of M lines not included …)" note.

I can work out the joined size piece by piece, taking JoinCommaText of each single line plus one comma for every line after the first. That way I never build the full text twice. Measuring each line through JoinCommaText keeps any escaping that function does in the count. I stop at the cap minus 256 bytes so the note line always fits under the cap. The file write is untouched, because WriteUnlessExists still gets every line. A test should check that a huge log yields a text no larger than the cap and not far below it, that it starts with the first line and contains the note with the total count, that the file on disk is whole, that the detail log is cut the same way, and that a small input equals a plain JoinCommaText. The header comments should also say the text is now this bounded form.